A programming run reads the chip, images and options from whatever the window holds while it is running. If the operator loads another file or changes the chip mid-run, later blocks, commands and compares can come from the new job. A chip from a run that started before the load is then counted against the new job. Each run should work entirely from what was set when it was clicked. Its pass or fail verdict, with any failing code, should be recorded once, so the bar, the counts, the record and dravonctl's verdict all agree.

Today the command builders take their values straight from the station. Header copies s.chip's family and chip codes, DataCommand copies from s.mainImage.bytes, and the verify sizing reads s.chip.mainEnd. EndChannel records the result only in the gauge colour and value, so the run's result lives nowhere but the bar. It also runs again for a channel that has already ended, for example after a broken frame or a late reply, and could turn a result to red after the fact. The job tallies have no way to tell which load a run belonged to.

My plan is to give each Channel a shared_ptr to a const RunJob, frozen at the click. LaunchOnChannel freezes the station itself when no click supplied a job. I will add an outcome with an optional code, set only when the channel was busy, and make EndChannel report whether it set it, so ReportEnd runs once. There will be an offline flag for status reports, and a jobNumber on the channel copied from an AppState counter that grows with each load that resets counts. That lets the tally skip chips from an older load. I prefer a shared pointer over copying the images into each channel because several channels can share one job cheaply and it stays immutable. RunJob only needs a forward declaration in this header.

Commands, verify and compare code must read through the channel's job, with the station as a fallback only when no run is active. Tests should check that:
- loading a new file mid-run leaves the packets and compares unchanged;
- a second end after the result keeps the first verdict;
- a chip from a pre-load run does not count for the new job.